The job's input model (options, pile sections and the rest of what the input reader fills) can still be written through the same accessors the analysis uses to read it. Nothing marks where a test or a reader changes the input and where the solver only reads it, and values the run derives are mixed in with what the user gave. The input model should be changeable only through an explicit editing path, leaving the ordinary accessors read-only. The section-check tests need to keep setting up their jobs and passing unchanged once the plain accessors no longer allow writing.

The section-check tests build their jobs by hand. After Reset_All_Storage or Reset_Section_Check_Storage they set i_Analysis_Type and IUNITS through options(). They set Num_Sections and the section types through pile_sections(). The helper Set_Curves fills a SectionRecord's MEI curves through pile_sections() too. Reset_Section_Check_Storage passes options() and pile_sections() to Reset_Storage. All of this writes through accessors that the checks themselves also use to read the job.

Reads and writes share one path, so nothing stops the analysis from changing input by mistake, and a reviewer cannot tell set-up from use. The plan is to make the ordinary input accessors read-only and to put the writable forms in a header of their own that code must include on purpose. Once that lands, every write in this file stops compiling. So this file needs the editing header, and each write needs to go through the editing form.

I could keep a mutable overload, or cast away const in a test helper. Either would defeat the point, because the tests are the main place outside the reader that writes the input. Routing them through the named editing accessors makes each write explicit and searchable. Resetting is a write as well, so Reset_Storage should take the editing forms of options and pile sections. run_status() is run bookkeeping rather than job input, so I leave it as it is. Reset_All_Storage stays as the first step of each case in NeedsTheBendingAnalysis.

The table of cases in OneRowPerReason holds captureless lambdas that change the job: a concrete section 1, a steel pipe as section 3 with Num_Sections raised, an elastic-plastic section 1, and an EI-only run with no curves. They run after Set_Sound_MEI_Job, so each one has to use the editing accessors at the moment it is called. Capturing a reference once would be wrong, because the storage is reset between cases. Set_Curves takes its SectionRecord reference from the editing accessor, and the later writes go through that reference, so they are covered. NeedsTheBendingAnalysis likewise keeps a PileSections reference from the editing accessor for the rest of its case.

Other tests change at the same time in the same way. Values the run derives rather than reads, such as the thrust list the solver uses, the flag that the MEI tables are computed, and the trial pile length, move to a separate run state. One test also calls a settling step after editing the loading. This file only sets options and section records, and the checks probably read those straight from the input model, so I don't expect it to need a settling call or any run-state access. That assumption is worth a look against the check code.

A test here should confirm that behaviour stays the same: every case in the table still produces the same message, or none, as before. The messages include the "cannot be combined with section" rows and "no moment-curvature curve is given". That shows the checks see exactly the job the editing calls built. The compile itself shows that no write in this file still goes through a read-only accessor.